Saving the attachments of a received message costs more than it should. Each attachment file searches the folder for a free numbered name, even though the plain name is nearly always free. The message is parsed once to decode it and again to extract its attachments. After extraction, the folder is flushed to disk before the mail is stored, and that flush then has to push every attachment's bytes out in one go. The goal is faster extraction for messages with many or large attachments, with the same guarantees: files are never overwritten, links are never followed, names are still numbered, and failed files are cleaned up.

Right now `writeUnique` starts every attempt with `freeNumber(dir, wanted)`, which probably lists the folder to find a free number. It then opens the file through `QFile` with `NewOnly` (O_EXCL), writes, flushes, and closes without checking the close. When the open fails, it asks `QFileInfo` whether the path exists or is a symlink before deciding whether to retry. `AttachmentExtractor::extract` also builds its own `MimeMessage` from the raw bytes, even though `MailLib` has just parsed the same bytes through `MailDecoder::decode`.

The folder search is the most wasteful part, because the wanted name is usually free. So the first attempt uses number 1, which `SafeFileName::numbered` probably maps to the bare name. The loop only falls back to `freeNumber` after the first attempt fails. I skip that shortcut when the wanted name is `kPartialFolder`. My guess is that this name is usually taken already, since fragments keep landing there, so searching straight away is the better bet.

For the open I use `::open` with O_CREAT|O_EXCL|O_CLOEXEC through `fileio::Fd`. With O_EXCL, EEXIST covers both an existing file and a symlink, dangling or not. That lets one errno test replace the two `QFileInfo` probes and keeps the rule of never replacing a file or following a link. Every other errno is a hard failure, reported with `fileio::errnoText`. The write goes through `fileio::writeAt`. When it succeeds I call `sync_file_range` with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait for it, so the caller's single flush of the folder later finds the data mostly on disk. I deliberately avoid a per-file fsync, because that would serialise disk waits. I ignore the return of `sync_file_range` because it is only a hint. A failed close now counts as a failure, but only when the write itself succeeded, so that the earlier error is not overwritten. On any failure the partial file is removed and `cannotCreate()` carries the text.

To stop the second parse, `extract` gains an overload that takes an already parsed `MimeMessage`. The old signature simply parses and forwards to it. The header needs a forward declaration and the new declaration. `MailDecoder` needs a matching overload, and `MailLib` has to keep the parse in a `shared_ptr` next to `lastRaw`. `attachmentFileFirst` should also refuse to extract when no parse is kept.

Tests should cover the following. Extracting the same message twice into one folder gives the plain name the first time and the next number the second time. A symlink placed at the wanted name is neither followed nor replaced, and the file gets a numbered name. Fragments of a split message still end up correctly named under the partial folder. Extracting from a pre-parsed message gives the same files as extracting from raw. When a write fails, for example because the folder is unwritable, no file is left behind and the error text names the path.